A bar's length is stored in the unit of the list's shape column. Its length cell then converts it into the cell's own unit for editing, and converts what is typed back. As a result, the value stored for a length depends on which unit the shape column happens to use, and the edit text comes out to three decimals of the cell's unit. The wanted outcome is that lengths are kept in millimetres whatever the shape unit is. The length cell should show and accept values in its own unit. Its edit text should give the length to a tenth of a millimetre, with trailing zeros dropped outside millimetres. This keeps stored lengths consistent across sheets whose shape units differ.

Today `lengthCellText` reads the units of both the shape column and the length column. When they match, it prints the stored value with one decimal. When they differ, it scales the value by `transUnit(shape, shown)` and rounds it to three decimals. `storedLength` does the reverse, using `transUnit(length, shape)`. So the shape column's unit leaks into every bar's stored length. The dimension code elsewhere carries the same dependence, passing `shapeUnitFactor()` into `endedLength` and `wholeMillimetres`.

I am moving the stored length to millimetres. That lets the shape column drop out of both helpers. The new `lengthCellText(millimetres, lengthColumn)` maps the column's unit code to a `platform::LengthUnit`. It then hands off to a static `tenthsText`, which other callers can probably reuse. In millimetres, `tenthsText` keeps the old "%.1f" form, so a whole length still shows as "6000.0". For any other unit, it first rounds to a tenth of a millimetre and then converts with `mmToStored`. It prints `millimetreDecimals(unit) + 1` decimals and strips trailing zeros and any trailing dot, giving for example "0.55" in metres. `typedLength` becomes a plain `storedToMm` of the typed value in the cell's unit. I considered keeping `transUnit` with a fixed millimetre target. Going through the shared platform conversions instead keeps this cell consistent with how dimensions are read.

Callers need updating: `commitLength` and `getCellEditText` in the process table, plus the header comments. The dimension code has to switch to millimetres at the same time, or stored values would be mixed. Tests should cover several cases. A millimetre cell should show "6000.5" and "6000.0". A metre cell should show "0.55" and "6", with no stray zeros or dot. A length like 6000.04 mm should round to 6000.0 before conversion. Typing a value in metres should come back as the right millimetres.